The live view port reaches the camera session through the process-wide SDKSession singleton. That ties it to one global session and makes it hard to test or run against a different camera. It should instead use the camera it is given when it is built, as the playback and download code now do.

Right now SessionLiveViewPort has a file-local helper, session(), that returns SDKSession::getInstance(). Every session call in the port goes through that singleton. The sibling code is moving off the singleton. The playback source, the remote player's port and DownloadOperation now take a CameraPort and ask it for the session or the video playback. The live view port should follow the same pattern so there is one way in.

I'll add a std::shared_ptr<CameraPort> as the first constructor argument and keep it as camera_. The anonymous-namespace helper becomes a const member, session(), that returns camera_->session(). That keeps the existing call sites unchanged, and the include moves from sdk_session.h to camera_port.h. The header needs the new member and declaration. Whoever constructs SessionLiveViewPort has to pass a camera, and each of those callers still needs a look. The constructor does not check camera_ for null, so callers must supply one. A test should build the port with a fake CameraPort and confirm that session calls reach that port's session, not the global one.